The golden-output corpus has its own private input generator and its own namespace. The SIMD kernel tests use different test-support code with a separate hand-rolled generator. Two harnesses end up drawing inputs in two different ways and living in two namespaces. Every golden case file also has to repeat a block of using-declarations.

I want the golden corpus and the kernel tests to share one seeded input source and one set of guarded arrays, all in one test namespace. ctest should run each family of golden cases, meaning each case file, in its own process. That way a crash or slowdown in one routine's cases stays limited to that family.

Right now the golden header defines `Source` itself. It wraps a `std::mt19937_64` and turns raw words into floats through `unit`, `in`, `signed_unit`, `below`, `scaled`, `awkward` and `mixed`. Everything sits in `namespace golden`. Each case file includes "cells.h" and pulls in `Digest`, `Grid`, `Register`, `Source`, `Vec` and `Cells` with using-declarations, then writes `golden::kGuard` and `golden::from_bits` fully qualified. The SVD kernel test lives in `ts::simd` and builds its sweep steps with a 32-bit linear congruential step inside a lambda. That is a second way of making test inputs.

The fix is to stop giving the golden header its own generator. I'll include shared support headers instead: support/source.h for the seeded source, support/guarded.h for the guarded cells, and support/shapes.h. Then I'll move the header into `ts::testing`. The case files open `ts::testing` around their anonymous namespace and use `kGuard`, `from_bits`, `Grid` and the rest unqualified, so the using blocks and the "cells.h" include go away. The kernel test moves into `ts::testing` as well. It keeps `ts::simd` reachable with a using-directive, and its `sweep_steps` takes a 64-bit seed and draws from `Source::below`. I could have left the LCG in place. But the whole point is one source, and the LCG's bit-mangling (shift by 8, modulo) would only keep the kernel tests on a private sequence.

The golden digests depend on the exact word stream and on the exact float construction. So the shared `Source` has to reproduce the removed one bit for bit: mt19937_64 seeded the same way, unit as the top 24 bits times 2^-24, the same awkward pool in the same order, and the same one-in-four mixed rule. If any of that drifts, every stored golden hash changes. I still need to check the shared header against the removed code before trusting it. The kernel test's step sequence does change, and that's fine, because it compares kernels with each other rather than with stored values.

For per-family processes, `Case` gains a `family` field. `Register` takes a trailing `const char *file` defaulted to `__builtin_FILE()`, so every existing registration picks up its file name without any change at the call site. `family_of` reduces a path ending in fft_golden.cpp to "fft". I have to decide what it does with a name that lacks the `_golden.cpp` suffix. Returning the stem, or failing loudly, beats silently merging files into one family. `__builtin_FILE()` is a GCC/Clang builtin, so the toolchains in use need a check. The path it yields may be absolute or relative depending on how the build invokes the compiler, so `family_of` must look only at the last component.

Outside this header, the golden driver and the CMake test registration have to list families and run one process per family. Probably that means the driver accepts a family filter. `registry()` and `family_of` need definitions in the golden source file, and the test build has to add support/ to the include paths.

Tests should pin down three things. All existing golden digests must stay unchanged after the switch, which is the real proof that `Source` is byte-compatible. `family_of` must map both "fft_golden.cpp" and a long absolute path to "fft". Each registered case must carry the family of its own file, and no case may be dropped or counted twice once cases are split across processes.